A command that only adds one entry to the notes file still makes the store read and parse the entire document. It also holds the file's contents in memory more than once. On a large notes file this costs a one-shot capture time and memory it never uses, since all it does is add an entry under today's heading. A store used only for captures should avoid that work and memory. The file it writes must be exactly what a full store would write, including when a capture is retried after a failed write.

Today `load()` reads the file and `adopt()` stores the text, marks the bytes as unknown (`bytesKnown_ = false`), parses the whole text into `document_`, and sets `parsedFromText_`. If `agreed_` is set, it also keeps a copy of the text in `agreedPending_`. `writeCapture` then splices the entry into `*text_`. It refreshes only the top section when the document came from the text, and reparses everything otherwise. A process that only captures pays for the full parse and the re-encoding of bytes it already read, and the pending copy keeps the text shared.

My plan is to give `Options` a whole-document setting that defaults to on, so the resident program keeps its current behaviour. When it is off, `adopt()` skips parsing, leaves `document_` empty and keeps `read.bytes` as known bytes, because a capture splices them anyway. Parsing eagerly and throwing the result away would still pay the parse cost, and clearing the bytes would force an encode later, so neither alternative helps. In `load()` I flush the agreed text right after adopting. That way no pending copy still shares the buffer when a capture splices it in place. After each capture the document is cleared and only the section the capture went into is rebuilt through `replaceTopSection`. That matches the promise that such a store holds no more than that day.

The risky edge is a retry after a failed write. The `unsaved` path builds on `currentText()`, which probably serializes `document_`. With only one day held, that would drop every other day from the file. So `unsaved` must require the whole-document mode, and `parsedFromText_` must stay false in capture-only mode. Whatever else reads `parsedFromText_` or `bytesKnown_` still needs a look. Tests should pin down three things. A capture-only store must produce byte-identical files to a full store. A failed write followed by another capture must keep all other days. After a capture, the document must contain only that day.